The listing window (FrmTabella) and the matrix window (FrmMatrix) each build the same export menu bar by hand. That menu has "EXPORT TO EXCEL" and "EXPORT ADIF" entries with object names, tooltips and connections. The matrix window also hand-builds its bold title next to a PRT print button. The windows should share this construction so they stay consistent, while keeping their current object names, tooltips and behaviour.

Right now the FrmTabella constructor creates a QMenuBar, adds the "EXPORT TO EXCEL" action named Data_export wired to exportToSpreadsheet, and adds the "EXPORT ADIF" action named Data_export_adif with its tooltip, wired to exportToAdif. FrmMatrix does the same thing with MatrixExport and MatrixAdif. It also builds the bold, word-wrapped LblTitolo beside a CmdPrt button. Copies like these drift apart. I want one shared WindowMenu helper. It takes an object name, an optional tooltip and a callback for each of the two export actions, and returns the menu bar. I still need the pointer afterwards because the constructor goes on to place the menu in its layout.

I'm passing lambdas instead of member-function pointers so the helper doesn't depend on any one window class. The Excel action has no tooltip today, so it gets an empty QString. The helper should probably leave the tooltip unset when that string is empty. In FrmMatrix the title-and-print row moves into the helper too, so the m_print member and the QPushButton include and forward declaration go away. Tests should check that the actions are still found by objectName with the same text and tooltips. They should also check that triggering each action still runs the right export.